The test sources don't match the project's formatting rules. Class opening braces sit on their own line, and trailing comments are padded with extra spaces. Running the formatter over the tests reformats them, which makes reviews noisy. The tests should already be formatted so the formatter leaves them unchanged.

In this autostart test the class TstToolAutostart opens its brace on the line after the declaration. In cancelAndCloseKeep the comment after QVERIFY(!dlg.close()) is preceded by three spaces. The formatter style used here puts the class brace on the declaration line and uses exactly two spaces before a trailing comment. That is why running it rewrites these spots. The other test files have the same issues: namespace-closing comments with one space, long qInfo argument lists, and newRow chains written on a single line. I'll format them all in one pass so a single formatter run comes out clean.

I am changing layout only. No assertion, comment text or test logic changes, and function definitions keep their braces on their own line. The best check is that the formatter, run again over these files, produces no changes. The suites should also still build and pass as they did before.